Double and Holt's smoothing forecasts that run over the whole range are now held lazily: their values and limits are let go and rebuilt on read. The text report's forecast section reads these series straight off the chart and does not account for that. The report should print the same forecast and interval as before, and reading it should not make the chart keep the rebuilt series.

Today AppendForecast binds a reference to forecast.Values. It checks the interval by comparing forecast.Lower.Count() and forecast.Upper.Count() with values.Count(), then reads forecast.Lower and forecast.Upper point by point through AppendValueText. With deferred variables, each of those reads probably either rebuilds the whole series or makes the chart keep it, which defeats letting it go. The JSON writer already solves this by calling ForOneRead on lower, upper and values. The test pins down that a ForOneRead copy leaves the source still deferred ("a reading for once keeps nothing"). So I take a ForOneRead copy of values, lower and upper once at the top and use those copies throughout.

The copies are by value, not references, because ForOneRead returns a fresh TVariable. The interval check then compares the counts of the materialized copies. For a forecast with no limits (IntervalLevel 0, Lower and Upper never deferred), the copies are just empty or unchanged data, so the non-interval branch behaves as before. chart.ForecastX is left as it is. A test could check that after writing the report, f.Values, f.Lower and f.Upper still report IsDeferred and the text matches the rebuilt numbers.